The key-host program tests skip quietly when no key host is configured. In a run that is supposed to have that peer, a broken or missing setup then looks like a pass. Make these tests fail loudly there, and keep skipping in ordinary local runs.

Today `ProgramKeys::SetUp` reads `VZ_KEY_HOST_PORT` and `VZ_KEY_HOST_LOG`. If either is null or empty, it calls `GTEST_SKIP()` with "no key host (with_key_host.sh)". A run that forgot to go through that wrapper is indistinguishable from a run that deliberately has no peer. The telnet peer and winsock telnet fixtures have the same weakness. So I want one shared decision in a common header under `../common` that all three fixtures call. It should skip normally and probably fail when the run declares that peers are required. I prefer this to repeating that check inline in each fixture.

The helper takes the reason as an argument, not a streamed message, so the text stays the same as before. It must leave `SetUp` the way `GTEST_SKIP` does; otherwise the fixture goes on to use a null `log`. It is used in an `if` without braces, so it has to expand to a single statement. A test should pin down both outcomes: without the key-host variables, an ordinary run skips and a peer-required run fails with that reason.